When I look up a card number or prefix and no BIN in my three card tables (VISA, MasterCard, American Express) covers it, the tool only says "no BIN of your tables covers it". That tells me nothing about what the card is, even for an obvious VISA or JCB number. The card brands publish prefix ranges, so the lookup should still name the network by the leading digits and give the lengths that network issues. For a whole number of a length the network doesn't issue, it should say so. Nothing is found in that case, so the exit status stays 1.

Today ReadCard searches the BIN tables. When none covers the digits and the reading is forced with `always`, it appends the fixed ", no BIN of your tables covers it" to the text and adds the reading with no records. The network is only known when a table row matches, through kNetworks, which maps each table file to its display name. Digits outside every table therefore lose everything we could infer from their prefix.

I am keeping the fallback in ReadCard's else branch and only enriching the text. A new NetworkText asks NetworksOf, from the card networks list, which networks claim the digits. If none does, it returns empty and the message stays exactly as it is, so 9999999999999999 still reads plainly. If some do, it builds "; NAME by its leading digits (LENGTHS)" and joins several claimants with " or ". When the input is a whole number and its length is not among the network's Lengths, it appends "; this one has N". It ends with a comma, so the caller can append " no BIN of your tables covers it" directly. For naming, I add a Type key to each kNetworks entry. A listed network that also has a table then appears under the table's name ("VISA", "MasterCard", "American Express"), keeping it consistent with the BIN-found readings. Other networks such as Elo and JCB keep the list's own name.

Choosing the most particular range is probably NetworksOf's job: 401178 should give Elo and not VISA. Bundling a list of published prefix data likely also means crediting its source in the package notices, and the package test should check for that credit. The tests should pin down the full message text for VISA, for both MasterCard ranges (5x and 2x), for Amex, for the Elo override, and for a 13-digit VISA with the length note. They should also cover an unclaimed number, a JCB prefix (which gets no length note because it is not a whole number), and exit code 1 throughout.